The message box that dims the window during sign-in, sync, upload, backup or restore claims it can be begun or ended from any thread. It guards itself with a recursive mutex and hands showing to the main loop. All of its callers are screens and models on the main thread, so that machinery only adds complexity. It should be main-thread only, like the rest of the shell, and the thread promise in each header should be stated plainly.

Today MessageBox keeps its boxes in msgBoxDic_ behind a recursive_mutex. The lock is recursive because closing runs inside a begin. Time-outs are RunLoop TimerIds, and present(tag) shows a box later through the main loop when it was begun off the main thread. The screens and models that begin and end boxes run on the main thread, so no other thread ever calls in. I am dropping the mutex and stating "main thread only" in the header comment. Time-outs will be held in a base::CancelTracker, and each ChildMsgBox keeps a CancelTracker::Id. That way, ending a box cancels its pending time-out, and the time-outs go away with the tracker. present now takes the text and returns the HUD directly, so a begin shows its box at once instead of posting to the loop.

Some edge cases need care. Ending a box must cancel its time-out so the time-out cannot close a later box. Tags are never reused, and a time-out for a tag that is already gone must do nothing. Beginning a new box closes the current one first. The implementation and any worker-side callers still need a look. Tests should check that the box shows at once on begin, that it closes on its time-out, that ending it cancels the time-out, and that a second begin replaces the first box. I will also make the other headers say "Main thread only" consistently, and explain why NotificationCenter keeps its lock.